The replay menu and the replay loader judge a file by different rules, so a replay can be offered and then fail to load, or be refused when the loader would take it. A replay should play exactly when it passes the one replay check and its track is in the game folder. A refused replay must leave the recorded race untouched.

Today ReplayFilePlayable asks QueryFileSize for the size and reads the first REPLAY_BODY_START bytes. It runs ReplayFileProblem on them, then TrackFolderHolds on head[26]. LoadReplayData then reads the whole file and applies its own checks: track code 10 to 79, laps up to LAP_TABLE_LAPS, car count against the body's count, and ticks clamped rather than refused. The two sets of bounds differ. ReplayFileProblem caps laps at 9 and wants 20 to 49,999 ticks. So the menu and the loader can reach opposite answers on the same file, and the menu's check does not cover keyframe values.

I will give the loader a single check. It runs ReplayFileProblem on the whole image with LastFileSize, and that check also tests every keyframe. The menu keeps only what the loader cannot know, which is whether the game folder holds the track. Because head[26] lies inside the header, reading REPLAY_HEADER_BYTES is enough. The size query can go, since the loader compares sizes itself. The track test must still come before the load. Otherwise a replay on a missing track would overwrite the buffers and then fail. A file shorter than the header makes ReadFileBytes return something other than 1, and it is refused. ApplyReplayHeader's model and colour bounds should use the same constants. A test should pin down that a file loads exactly when ReplayFileProblem passes it, and that the buffers are unchanged when it is refused.